The plist reader's `read()` and the nesting scanner `scanXMLNesting` each carry an identical hand-written copy of the logic that reads an XML tag's name and finds its closing '>'. A fix made in one copy could be missed in the other. One shared tag reader should serve both, with no change in behaviour.

Today both `Reader::read()` and `scanXMLNesting` read a tag the same way. They take the name up to whitespace, '<' or '>', then skip on to the '>'. They refuse input that ends before the '>' or that reaches a '<' first. When the character before '>' is '/', they trim the name at that slash and mark the element empty. The scanner also keeps `nameStart` and `tagLength` so it can pass the untrimmed name to `skipElementText`. `read()` keeps that untrimmed name as `name`.

I'll move this logic into `XMLCursor` as a `readTag` method that fills a small struct holding `name`, `tag` and `empty`. It returns false exactly where the old code failed. The cursor already owns `pos`, `end` and `findNext`, so that is the natural place, and a free function would just have to reach into it. In the scanner, `skipElementText` then takes `read.name`. One subtle case has to survive the move: in "<true/>" the slash sits inside the name, so `name` keeps "true/" while `tag` becomes "true". In "<string />" the slash index lies past the name, so `tag` keeps the whole name and the element is still marked empty. Tests should pin down both of these, a tag cut off at end of input, and a '<' met before '>'.